On large bar lists, the piece counts in the summaries can exceed what a 32-bit int holds. Stirrup counts, joint counts and the counts that intermediate connections multiply by are then either clamped or wrapped, so the totals shown are wrong. Counts multiplied across pieces, bar counts and multi-value groups should come out exact however big the list is. The page summary text should show them too.

Today singleSteelAmount hands its count and its mid-connection factor back through int references. Amount() computes jointCount with saturatedInt and saturatedMul, which cap a product at the int limit rather than giving the true figure. countBars builds n as pieces times bar.count times the multi-group in int, and BarTotals::stirrupCount is an int, so on big lists the stirrup tally can overflow. My fix is to widen the counts to std::int64_t all the way through. That covers the singleSteelAmount declarations in both table classes, every caller's locals, the BarTotals and WholeListSums counters, and the products, where I widen the first factor before multiplying. Keeping saturation would hide the real numbers. Once the type is wide enough, the saturate helpers are no longer needed here. The "%d" asprintf no longer fits a 64-bit count, so I switch it to arg(). In SortSteel, bar.count stays an int, so I do that multiply in 64 bits and then cast back to int.

I still need to check whether addJointItems, the joint item count fields and barsum::singleSteelAmount take 64-bit values, because otherwise the wide counts get narrowed again. In the existing tests I change the locals to std::int64_t so they bind to the new references. A test should also check a count above the int range.